The stock part ("Lagerteil") label form shows a hand-drawn picture of the label with hard-coded cell lines and captions, and its inputs are placed at fixed pixel positions. That picture does not follow the label's actual printed layout. Inputs can stand in cells other than the one where their value prints, and things the label never prints can sit on top of the picture. The form should show the label as it really prints, with each input in the cell of its printed value and nothing unprinted on the picture. There should also be a test that guards this.

Today the stock part picture is a fixed 595×407 pixmap painted by stockPartLabelPicture, with grid lines and captions typed in by hand. TfrmGebindeLagerteil puts its controls with place() at absolute offsets from PicX/PicY. Nothing ties either the picture or those offsets to the layout the label templates are written from. So whenever that layout changes, the form drifts away from the printout without anyone noticing. The help texts for the manufacturing week (Label1–Label3) also sit inside the picture even though they are never printed.

The form will have a LabelPicture that draws from a LabelLayout at a pixels-per-millimetre scale and places widgets into layout cells. Because of that, the test should not re-check hard-coded pixels. It should work the mapping out from the layout itself. I take labelLayout("Lagerteil") and read the picture's geometry from ImLabelLagerteil. The scale is (width − 1) / innerWidth, because the picture is one pixel wider so the frame shows. For every field named in a spot's paragraph, the widget with that object name has to exist and fit inside its cell. The cell is shifted by the layout margin, scaled, and gets one pixel of slack on each side so rounding does not fail the check. The trace names the field and the message names the placeholder, which makes failures easy to read. I also require that edLiefNr is among the printed fields, so the supplier number cannot quietly drop out of the layout.

The other half of the test covers the rest of the form. Every visible direct child of the form that is not a printed field must stay clear of the picture. The two exceptions are the picture itself and ImLPHilfe, the help symbol that belongs on it. This means the unprinted hints have to move to the right of the label, and a further hint, Label4, probably needs its own component tag in the language files. The test includes LabelLayout.h for the layout and QSet for the set of printed names.